The firmware image's version (six parts and a text line) is worked out inside the device flow, and tests cannot reach it directly. The offset rule, and an image too short for the eight version bytes, should be pinned down: such an image gives no version.

Today RecordImageVersion sits in the private section of the flow class with only a one-line comment. The rule it follows is not written down anywhere: the eight version bytes are at 0x11B in an image shorter than 64 KiB, and at 0x100C otherwise. A test cannot call it. I move the declaration to public, next to DEV_ApplyResetSettings, and write the rule into its comment. That is simpler than adding a test-only friend or testing it only through the path that takes up a built-in image. I still need to look at whether the body checks the image length before it reads. If it does not, it must leave no version for an image too short to hold the bytes.

The parameterised test puts different bytes at both offsets, so reading the wrong offset fails the test. A length of 0xFFFF must read from 0x11B, and 0x10000 must read from 0x100C. A length of 0x11B plus 7, and an empty image, must clear the earlier "old" text to empty.